The Device menu has no way to see how quickly the COM4 master's orders can run on the line. Users setting baud rate, format, timeout and orders have to guess whether the timing works. Add a Device menu entry, "Master timing...", that opens a window showing the shortest order times for the current settings.

The command table in this file lists every menu command: its id, its menu, its label with an accelerator, the status text in Polish and English, the owner, and the refresh rule. Under Device there are only the parameter read and write commands and Start device, so the timing view has no place to live. I'll add an entry after kStartDevice using the new id kMasterTiming, numbered 32810 in the block for commands added since, next to kPortSettings. Owner O::App fits because the app opens the dialog, or brings the open one forward, through OnMasterTiming. I'm using R::FormShown rather than R::PortOpen because the timing is computed from the form's settings and needs no device. For the same reason the enabled flag is true, as it is for Start device.

Elsewhere the app needs the dialog, with a QPointer to it so a closed window isn't reused. The wire timing model also has to back the order editor warnings and the write-time question. A test should check that the command is enabled once the form is shown, that a second click reuses the open window, and that the status text splits at the newline.